The cc2530 control tests build profile files by hand. Several tests repeat the whole JSON envelope (format "cc2530-profile", version 1, and a "parameters" object) just to set one or two parameters. The boilerplate hides what each test is actually checking, and if the profile envelope ever changes, every copy would have to be found and edited. I want these tests to state only the parameters they care about, with the envelope written in one place, and no change in what they verify.

Right now the tst_Cc2530Ctl fixture has a writeFile helper that puts raw text into a file in the temporary directory and returns its path. frequencyIsStoredAsTheNearest and unknownByteIsNoValue each pass writeFile a multi-line raw string holding the full profile: the format tag, the version, and a parameters object with a single member, pwmFrequency 30000 in one and uartBaudRate 38400 in the other. The only thing that matters to either test is that one member, and the rest is copied text.

I'll add a small private helper next to writeFile. It takes a file name and the parameter members as raw JSON text, wraps them in the standard envelope, and calls writeFile. Passing members as a fragment, and not as a map or QJsonObject, keeps it a plain text substitution like the existing helper. Tests can still write values exactly as they would appear in the file, and a test that wants a value the project's parser would reject can still express it. The helper leaves out the outer braces of the parameters object, so several members just go in comma-separated, and an empty fragment gives an empty parameters object. Tests that need a broken envelope, a different format or a different version keep calling writeFile directly.

For frequencyIsStoredAsTheNearest the temporary path variable no longer earns its place, so the helper call can go straight into the restore argument list. In unknownByteIsNoValue the wanted variable stays, because it is passed to diff. Every assertion stays as it is: exit codes, the "stored as 29990 Hz" message, and the "module unknown (07), file 38400" diff line. The tests keep pinning down the same behaviour. The only point to check is that the assembled text is still valid JSON equal to what was written before, apart from whitespace.